Reverting an EBS device to its snapshot currently detaches and deletes the source volume before the replacement volume even exists. If anything goes wrong afterwards, the source is already gone and the data is lost. Revert should only get rid of the source once a volume made from the snapshot is attached under the source's device name. Any earlier failure should leave the source attached as it was and clean up the partly made volume.

RDS revert has a similar gap: it reports success as soon as the restore request is accepted. It should confirm that the restored DB actually exists first.

Today the EBS revert detaches the source volume, deletes it, creates a volume from the snapshot in the source's zone, and attaches that volume under the same device name. The delete is retried, and the existing test shows 20 DeleteVolume attempts. If the source is never deleted, the device fails with an "UnMapAmazonDeviceSnapshot failed" error and no CreateVolume is sent. That is the lucky case. Once the delete succeeds, a failed create or attach leaves the device with nothing. The RDS path checks that the source DB is gone, sends RestoreDBInstanceFromDBSnapshot, and counts that as reverted without looking again.

The fix is mostly about order. First I create the new volume and wait for it to be available. Then I detach the source, attach the new volume under the source's name, and verify the attachment. Only after that do I delete the source. Each step that can fail needs its own unwind. A failed create needs nothing. A failed describe of the new volume, or a failed detach of the source, means deleting the new volume. A failed attach, or an attachment that cannot be verified, means detaching and deleting the new volume and then attaching the source again. In that last case the error should say the source is attached again under its device name. I could snapshot or tag the source instead, but that still loses the guarantee that the original is untouched, and it adds cost. Doing the swap in this order is simpler and never destroys anything the user can't get back.

Once the new volume is in place, a source that refuses deletion is no longer a revert failure. The device really is reverted, so after the 20 attempts I log that the source, replaced by the new volume under its name, is left detached. The status becomes reverted. For a two-device run where the second device fails early, the overall result should then be partial rather than failure. The mount code seems to need the same made-volume cleanup, so sharing a helper for removing a volume we made is probably the right shape. Whether that fits the existing wait-budget handling still needs a look.

For RDS, after the restore I describe the DB under the same identifier and require a sane state. "Creating" counts as seen. Not found, a describe error, or a state like incompatible-restore fails the device. The message should name the DB, the snapshot, and the reason. A restore whose result we cannot verify should not be reported as reverted.

The test fake has to grow. It needs per-volume state for the source and the replacement. The fake EC2 handlers should read VolumeId and flip the right state. I also want fault injection keyed by action, optionally with a volume, and optionally delayed until another action has been sent, so that "describe of the new volume fails only after the attach" can be expressed. A call log that drops the describe actions lets the tests pin the exact mutation order.

The tests should cover four things. Success should show the order create, detach source, attach new, delete source, with the status going from revert-failed to reverted. A table of failure points should check the exact error text, the exact calls including the rollback, that the source ends attached, and that the new volume is gone or was never made. The never-deleted source should come out reverted, with the new volume attached and the left-detached message in the log. The RDS table should cover an existing source, a DB seen creating, not found, a describe error, and an odd state after restore.